The shared screen frame reaches straight into the games and simulations menu modules to find the windows its Games and Simulations bar buttons open. That ties the shell to those modules. The frame should open whatever menus the program's start-up names, and do nothing harmful if none are named yet.

Right now ShowGamesMenu and ShowSimulationsMenu pass the globals wndHry and wndSimulace to ShowAndLeave. To do that, the frame's source includes games/UHry.h and simulations/USimulace.h. So the shell layer depends on both feature modules just to read two form pointers. I want the frame to be told which menus to use. I'll add a static SetMenus that takes a small struct holding two function pointers. I'm using function pointers rather than the form pointers themselves because each one reads its menu's global at the moment of the click, so it always gets the current form.

If an entry is null, MenuOf returns nullptr. In that case ShowAndLeave should, going by the header's own comment, only close the screen, but I still need to confirm how it handles a null target. CreateScreens will call SetMenus right after it creates wndHlaska, passing lambdas that return wndHry and wndSimulace. A test should check that with no menus set, clicking Games only closes the screen, and that after SetMenus the click shows the named form.